On Windows, a program's file cannot be deleted or overwritten while that program is running. Our emulation does not enforce this. DeleteFileA unlinks the executable of a live process. MoveFileExA with MOVEFILE_REPLACE_EXISTING, and CopyFileA, can put other contents in its place. Installers and updaters depend on these calls failing with ERROR_ACCESS_DENIED, or with a sharing error, so they know to wait or to schedule the work for later. Deleting, replacing, or copying over a running program's file should therefore fail. Reading it, for example copying it somewhere else, should still work.

Right now DeleteFileA refuses only when the file is open without delete sharing, which it reports as ERROR_SHARING_VIOLATION, and then it calls unlink. MoveFileExA refuses to replace a destination only when one side is a directory or when the destination is read-only. Neither checks whether the target is the image of a process that is still running. I plan to ask a process-tracking helper, kint::running_program(host, st), given the resolved host path and its stat, and return ERROR_ACCESS_DENIED when it says yes. In DeleteFileA that check goes right after the sharing check and before unlink. In MoveFileExA it joins the existing access-denied condition on dst. CopyFileA already opens the destination through CreateFileA with GENERIC_WRITE, so probably all it needs is for the open path to reject writers on a running image. The helper and that open-time rejection live with the process code and still need a look. I want the check keyed on stat identity, not only on the name, so that a renamed or hard-linked image is still recognised.

In CopyFileA the kint::Gate is currently held for the rest of the function after the sharing check, which means the byte copy runs while every other open is blocked. I'll narrow it to a block that covers only the two CreateFileA calls. The pair of opens stays atomic with respect to other opens, but a long copy no longer stalls unrelated file access. The early returns inside that block keep their current behaviour: if opening the output fails, the input handle is closed and the error is put back with SetLastError.

The test should start a long-running program, such as an imported sleep. It then polls until a write open fails with ERROR_SHARING_VIOLATION, because the file can still be replaced until the program is actually running. After that, DeleteFileA should fail with ERROR_ACCESS_DENIED, and both copying over the file and moving over it should fail. Copying the file out should still succeed. Once the process is terminated and waited on, deletion should work again, which relies on handle close reaping the ended process.